Several runs share one recording of what the database answered, each through its own connection on its own thread. Today, whichever connection first needs an answer asks the server for it. So the rows kept for one extraction can come from different attachments and different transactions, and they may not be consistent with one another. The answers in a recording should come from a single attachment and a single transaction, whatever the other runs do. A connection that needs something nobody has asked yet should wait for the connection that is reading. When the reader detaches, another connection should be able to take over.

Right now TQORQueryRecording::Rows looks up the key under fLock. If an answer is there, it waits on the shared future. If not, it puts in a promise, counts a server read and calls aRead. Nothing ties that read to a particular connection. Attach only makes sure a single attach runs at a time and keeps the options it got. Every TQORRecordedQuery::Open ends up in Rows through its own connection. So two runs that miss different keys each go to the server over their own attachment and transaction, and the recording ends up holding a mix of them. That mixing is the fault I am fixing.

I plan to give the recording one reader. Attach and Rows will take the asker as a const void*, and the connection passes itself (Connection() from the query, this from TQORConnectionIBX). A successful attach makes its asker the reader if there is none yet. Rows waits on a new condition variable until one of three things holds: there is no reader, the asker is the reader, or the key has already been asked. An asker that gets past the wait and still finds no entry becomes the reader, inserts its promise and notifies, so callers waiting on that key can go on to wait on its future. Release(aAsker) clears the reader, but only if the asker is the reader, and then notifies. I prefer this to holding a lock for a whole extraction: a connection whose question is already kept, or already being asked, never waits on the reader. The outcome I want is a single reader at any moment, without serialising every run against every other.

The edge cases are these. A failed attach makes nobody the reader. A later attach through another connection takes the kept options, and it does not become the reader. Release by a non-reader does nothing. An aRead that throws still leaves that asker as the reader, which is fine because it is still attached. The connection has to call Release in Detach, in its destructor, when the database component is removed, and in SetRecording when it swaps to another recording. For that, SetRecording moves out of line. The header comment needs to describe the reader rule.

The existing test has to pass askers. It should check that a release by a non-reader is ignored, that after the reader lets go another asker reads "d" from the server, that kept answers still come back to anyone, and that the counts stay at six reads. The threaded test probably needs a look as well, since threads with different askers now wait for the reader.